The launcher's message and confirmation boxes have two problems. First, they are supposed to open centred over the main launcher window, but the lookup for that window never matches its Chinese object name, so every box falls back to being centred on the screen. Second, the same boxes ask the windowing system to raise and activate them even in headless runs on the offscreen platform, where there is no window stacking to ask for. Boxes should find their parent window reliably and skip stacking requests when running headless. The code should also follow the project's line-length formatting.

Today `activeParent` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `objectName()` equals `QLatin1String("启动窗口")`. The source literal is UTF-8, and `QLatin1String` reads each byte as one Latin-1 character, so the string it compares against is mojibake. The real object name is probably set through `QStringLiteral` elsewhere, so the comparison can never be true. `activeParent` always returns nullptr, and `makeBox` always takes the screen-centre branch it computes from `availableGeometry().center()` and `BoxSize`. Switching the comparison to `QStringLiteral` makes both sides proper UTF-16 text, so the main window is found when it is visible.

The second problem is in `showInfoBox` and `askConfirm`. Both present their box with the same four steps: `show()`, `raise()`, `activateWindow()` and then `announce(box)`. Under the offscreen platform used for headless runs (screenshot mode, automation), raise and activate have nothing meaningful to act on and probably just produce noise. Because the sequence is duplicated, I would put it into one small helper. The helper always shows the box, asks for stacking only when `QGuiApplication::platformName()` is not "offscreen", and always calls `announce`. Then both call sites share one rule and cannot drift apart.

I thought about guarding at each call site, or checking for a null parent instead of the platform name. The parent check answers a different question, since a real desktop with no visible launcher still wants the box raised. Two inline guards would duplicate a condition that has to stay identical. The order inside the helper matters. `announce` must still come after `show`, because automation clients probably inspect the box once it is announced. In `showInfoBox` the `QEventLoop` connection to `destroyed` has to be made before presenting, and I keep it that way so a box closed immediately still ends the loop.

The rest is mechanical. The formatter's column limit now wraps long lines: the `destroyed` lambda in `makeBox`, the `stable_sort` comparator in `confirmOk`, and the one-line accessors such as `lastInfoTitle` and `lastInfoKind`, which expand to full bodies. The matching rewraps in the other files (the controls header, `startupRefusal`, `FlatButton::paintEvent`, `main`, `MainWindow`) change layout only, not behaviour.

A test should pin down three things. First, with a visible top-level widget named "启动窗口", a new box is positioned relative to it rather than at the screen centre. Second, under the offscreen platform an info box and a confirm box are still shown and announced, and still appear in `openBoxes()`. Third, `showInfoBox` still returns once its box is destroyed. A regression test on the name match is worth having because the old bug failed silently.